The trailing comments in the game::logic address constants are out of line with each other. kSetBit, kTestBit, kDistance3D and kReleaseChain have their comments padded to a column that does not match the formatter's alignment. The file should look exactly as the project's formatter would leave it, so reformatting passes produce no stray whitespace churn.

The block of inline constexpr addresses in game::logic carries trailing comments such as "n, array", "two points" and "chain head". kSetBit and kTestBit are padded out to the same column as kStartSound and kStartPlainSound, even though kLayOutMessage, which has no comment, sits between kStartPlainSound and kSetBit. The formatter aligns trailing comments only within a run of consecutive commented lines. So the kSetBit/kTestBit pair and the kDistance3D/kReleaseChain pair each need their own, narrower column. The project-wide format pass touches many other files the same way, including a comment-spacing fix in a test file, re-wrapped long signatures, and collapsed short case labels.

The fix is whitespace only. I keep every constant name, address and comment text exactly as it is, and change only the spaces before the "//" so each pair lines up one space past its longer line. No behaviour changes, so no test applies. The only check is that running the formatter again leaves this file untouched.